The test and source files no longer match the project's agreed formatting, and format checks or a reformat keep producing noise. Braced initializer lists are written tightly in some places, like SLampState{0, true} and {{0, 3}, ...}, and with inner spaces in others. Trailing comments are padded with varying runs of spaces. Some constructor initializers and struct braces sit on the wrong line. I want the tree brought into line with the formatter's current style everywhere, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now the lamp-rule tests build their expected values with tight braces, such as SLampState{0, true} and SLampState{-1, true}. In humidity_data the rows table is a two-dimensional array wrapped over two lines, {{0, 3}, {9, 3}, ... {127, 3}}. Other files show the same drift: QList<int>{90, 4, 14}, QStringList{ QStringLiteral("gone") }, trailing comments padded with several spaces, an inline constructor initializer, and a struct whose opening brace sits on the same line. The code is fine. It is just formatted in a way the current formatter configuration would rewrite, probably because the configuration changed, for example to put spaces inside braced lists, and the tree was never reformatted afterwards.

I plan to run the formatter over the affected files and accept its output as it comes, without hand-tuning. Hand-editing only the worst spots would leave the next formatter run rewriting everything again. That is exactly the noise I want gone. One consequence I accept is that humidity_data's rows become a single long line with spaces inside every brace pair. The formatter joins the table rather than keeping my two-line wrap, so the column limit is probably unset or generous. The table still holds the same sixteen pairs, from {0, 3} through {127, 3}, in the same order.

Nothing semantic may move. Every SLampState value keeps its level and blink flag, such as { 1, true } and { 0, false }. The loop counts, the 7 blinking sets and the 6 further blinks stay the same. The flow and RPM arguments, like 50 with 1500, 1790 or 1800, and 60 with 1800, also stay the same. The conditional in updateHeatRecovery only has its colon continuation re-aligned by one column. The initializer-list loop in the console help test keeps the same command names. Outside the lamp tests, the same treatment applies to the production scene-state sources and to the MQTT, simulator, import-dialog and desktop-alert tests, so the whole tree is consistent at once.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, including tst_OverviewLampRules, and that running the formatter again produces no further edits. I also want to look over the comment alignment where two consecutive trailing comments get aligned to each other, as in the console test, to make sure that is the formatter's own output and not something I adjusted by hand.